The message-records database reports failures badly. When saving, deleting or reading a message fails, the user sees the raw SQLite error text instead of the bilingual Chinese/English messages the rest of the app uses. Opening a file that exists but cannot be written is reported as "not found", which sends users looking in the wrong place. A read that breaks partway through is still reported as success. Each failure should give its own clear bilingual message, and "cannot write" should be told apart from "missing or unusable", as the gamma decoding database now does.

Today the message database passes every statement through a local `Run` helper. It returns `StoreStatus::Fail(q.lastError().text())`, so callers get whatever the driver says, in English only and in driver terms. `Open` treats the old boolean from `m_conn.Open` as all-or-nothing and maps any false to `kOpenFailed`, the "DB file not found" message. A permissions problem, a read-only file or a full disk therefore look like a missing file. `Load` only checks the `exec`. If `q.next()` stops because of an error, the loop ends quietly and the partial list comes back as `Ok`.

The shared connection class is changing anyway. Its `Open` now returns an `OpenFailure` that separates `NotWritable` from `NotUsable`, judged from SQLite's primary result codes. `SqliteConnection::Outcome` maps each of those to a caller-supplied status. So here I only need a second bilingual constant, `kNotWritable`, and I pass both constants to `Outcome`. I could keep a local switch over the enum, but the gamma database goes through `Outcome` too, and one mapping keeps the two stores consistent. For statements I add fixed bilingual constants, `kReadFailed`, `kAddFailed` and `kRemoveFailed`, so the user sees what the app was trying to do rather than SQL text. The raw text is probably still kept on the connection for diagnosis, since it already stores `m_error`. I still need to check that is true for statement failures as well.

With `Run` and the `QSqlError` include removed, `Add` and `Remove` use the connection's prepared-statement cache. They call `m_conn.Prepared(sql)` and run it with `m_conn.Run(q, {text})`. The cache drops an entry whose last run left an error, and `Close` clears it, so a failed statement is re-prepared on the next call rather than reused. `Load` stays a local forward-only query, since it runs once and reads many rows. It goes through `m_conn.Exec`, and after the loop it asks `m_conn.Succeeded(q)`, so an error mid-iteration becomes `kReadFailed`. `Outcome`'s code is in view, but the bodies of `Exec`, `Run` and `Succeeded` still need a look to confirm they behave as I expect.

Some edge cases. A read-only file now opens successfully: the new `Open` only skips its extra statements for such a file, and this table has none. Loading from it works, while `Add` fails with the save message, which is the intended split. `Remove` with no matching row still deletes nothing and reports `Ok`, the same as before. The `IsOpen` guards still return `GammaDatabase::NotConnected()`.

Tests should pin down several things. Opening a read-only file gives `Ok`, then `Add` fails with the save message rather than driver text. A corrupt file on open gives the not-found message. Under a small file-size limit, like the new test helper that simulates a full disk, `Add` returns the save-failure status, and a later `Add` succeeds once the limit is lifted, which checks that the failed cached statement is not reused. `Load` after successful adds returns the rows in insertion order.